The command-line tool's help output and its flag-checking errors are always in English, even when the user has chosen another language in the settings. Only the run's own messages follow that choice. The help for the program, its render and convert commands and every option should appear in the stored language. So should the --help and --version descriptions and messages such as a bad --resize box or a missing output. Without this, a non-English user gets a tool that is half translated.

Right now main builds the CLI::App with fixed English strings: the program line, the footer about section Main and /Ini=FILE, and the descriptions of the render and convert subcommands. TRenderCommand::AddTo and TRecipeOptions::AddTo also hard-code English for every option. The validation errors in ApplyTo and at the start of TRenderCommand::Run are English too. The message table already carries the run-time Cli texts, so help and validation text should become keys in TMessage and be looked up the same way. That means adding CliHelp* keys plus keys like CliNeedOutput, CliBadResize and CliBadColour, and moving kMessageCount to the new last key.

The problem is order. Help is built before any command runs and before a TCliSession exists, yet the language lives in the settings file. So main needs to load the stored language's texts from argv[0] and the switches before it constructs the app. I plan to do that through a helper in cli_session and pass the table into each AddTo.

If the settings file can't be read, main should not fail while building help. I'll catch the exception and fall back to English, since the command will report that file itself when it opens the session. In Run, the render checks move after the session is created so they can use store.Messages(). Tests should check that help shows translated text when a language is stored, that it falls back to English when the file is unreadable, and that each validation error comes out in the chosen language.